The ECG strip display exposes its view state (startTime, viewTime, highlight bounds, signalStart, selectedBeatId, selectionMode, heightUnit) as public fields. Callers read these fields directly and could also write them behind the display's back. The display's state should only be readable through accessors, so that the display keeps control of its scrolling, highlight and redraw logic.

The process dialog reads ecgDisplay->startTime and ecgDisplay->viewTime directly in btSelectStartClick, btSelectEndClick and btSeekEndClick. It uses them to pick a selection one second inside the visible window, or to scroll so the end of the selection is in view. It already changes the view through setStartTime and setHighlight, so only the reads touch raw fields. Once the display's fields become private, each read has to go through getStartTime() and getViewTime(). The arithmetic stays exactly as it is: the +1.0 and -1.0 offsets, and the duration() fallback when endTime is not past 0.0 or is not more than a second before the end.

The same mechanical swap is needed in the pre-process form, where rebuildFilterPipeline remembers where the view was. It is also needed in the dialog and strip tests, which check highlightEnd, signalStart, selectedBeatId and heightUnit, and which set selectionMode directly. Other users of the display probably need a look too. Since behaviour must not change, the existing tests are the pin. For example, starting at 30.0 must select 31.0 and end at 30 + viewTime - 1, and seek-start must bring the view back to 30.0.